On the utility tab's system page, the settings list now has a thirteenth entry, the factory reset, which sits alone in a third column after the twelve. The front-panel keys cannot reach it: Right from the second column always goes to the network list. Up/Down also assume every column is full and can land on rows that do not exist. Right should reach the extra column, and each column, even a short one, should wrap on its own rows.

In keyPressUtility, for the system list, an index at or beyond kSysRows counts as the second column. Left moves the current index left, and Right hands focus to the LAN list. Up and Down compute the column start as i / kSysRows * kSysRows and wrap the row modulo kSysRows. With thirteen entries, Down from the last row of the second column stays in that column, but nothing ever moves to index 12. If focus were on 12, Up or Down would compute a row past the end of the model. So Right from the second column has to move right when the same row exists in the next column, that is when i + kSysRows is less than the model size. Only otherwise does it fall back to the LAN list. Left from the third column already works through moveCurrentIndexLeft.

For wrapping, I use the real length of the current column, model size minus col, clamped by qBound to between 1 and kSysRows, in place of the fixed kSysRows. A lone entry then wraps to itself, and full columns behave as before. The test should check all of this against the thirteen-entry list. Right from index 6 must land on 12, Up and Down on 12 must stay there, and Left must return to 6. Right from any other row of the second column must still focus the LAN list.